The drawing code for decors, effects, item icons, treasures and resource deposits is hard to read and review. Many calls that build polygons, rectangles and ellipses sit on a single very long line, some loop bodies and else branches share a line with their keyword, and chained ternaries run together. The neighbouring drawing files have the same problem and indent switch cases inconsistently. I want these sources brought into the project's standard formatting so that lines fit the column limit and the layout is consistent. Nothing the program draws should change.

The file holds small painting routines such as Arbre, Decor, Effet, Icone, Tresor and Depot. Decor, Effet, Icone and Depot each pick a shape from keywords in a name, using Contient, and draw it with helpers like Forme, Polygone, Rect and Ellipse on a QPainter. The geometry is written inline as long lists of QPointF values built from fractions of the width l and height h. As a result, a single Forme call with a five-point Polygone and a colour often runs far past any sensible width. Single-statement for loops and else branches are written on the same line as their bodies. The colour choices in Icone use two-level ternary chains squeezed onto one line.

None of this is a bug. The cost is that reviewers have to scroll sideways, and any small edit to a coordinate produces a diff of one huge line. The cause is simply that the formatter has not been applied to the code. Other drawing sources show the same pattern: Humanoide has very long drawRect and drawChord calls, and Quadrupede very long Rect calls. Some switch statements also indent their case labels one level deeper than the project style wants, in both Infos and Deplacement. Running the formatter over just this file would leave the tree inconsistent, so I plan to reformat every affected drawing file together.

I prefer running clang-format to rewrapping by hand. Hand edits would break lines at arbitrary places and would drift again the next time someone touches the code. With the formatter, the line breaks fall in predictable places. An overflowing argument list is split after the opening parenthesis or after a comma. Points inside a Polygone initializer list continue aligned under the first point. When even that does not fit, Polygone( is put on its own line and the braced list moves under it. Chained ternaries such as the metal, robe and tunic colour choice, or the potion colour, come out aligned on their question marks and colons, which makes each case readable at a glance.

A few spots need a careful look. The comma-separated declarations of const doubles in Decor and Effet, for x with y and x with haut, become one declaration spread over two lines. The qualifier and type still apply to both names, so semantics are unchanged. In the Icone shield branch, the else moves its Forme call onto the following line. It still governs only that one statement, so the Ellipse that follows still runs for both the round and the plain shield. The for loops in the ruin branch and in Tresor likewise keep a single statement as their body. In Deplacement there is a stray space before a comma inside a case, which the formatter removes. That is whitespace only.

Because only whitespace and line breaks move, nothing else in the program should need to change. No signature, constant or drawing order is touched. I still want to scan the result for any place where a line-continuation inside a macro or a string literal could have been split, though these routines probably contain none.

Verification rests on two points. First, the rendered output must be pixel-identical. Regenerating the sprite sheets and button images, and comparing them with the images produced before reformatting, should give byte-equal files. Second, running the formatter a second time must leave every file untouched, which shows the result is stable and can be enforced as a check later.